The CLI that prints a tour list refuses a tab that is not a number, but nothing checks a numeric tab outside the list's range, such as 0 or one past the last. Those should be refused the same way, as a usage error with no output.

In the printTourList cases, an unknown tour ends with status 3 and a non-numeric tab ends with status 2. In both, the expected output is empty. A numeric tab is taken as valid as long as it parses. Tab 5 for EU01 produces a spreadsheet. Nothing pins down what happens at 0 or past the last tab. A zero or overlarge index probably slips through to the printing side, where it may misbehave or print the wrong thing. So the CLI should check the range before rendering, not leave it to the printer.

I treat an out-of-range tab as a bad argument, so it gets status 2 like "tab not a number". It is not a missing tour, so it should not get 3. The bounds I want covered are just below the first tab (0) and just above the last (7 for EU01). The tests should expect status 2 and empty output for both. The range check in the CLI itself still needs a look, so that both ends use the same numbering the user sees.